The game-mode, menu-screen, particle, sound and unit-kind values across the shell and simulation code are written as bare integers such as GameMode = 1 or menuScreen = 3. These are hard to read and easy to mistype. Replace them with shared named values so each comparison states its meaning, while behaviour stays exactly the same.

In the timer handler that finishes start-up, the form starts the prelude music, then sets w.GameMode = 1 and w.menuScreen = 1 before enabling the draw timer. Elsewhere, 1, 2 and 3 for GameMode mean menu, play and editor view, and menuScreen runs from 1 to 6 for main, credits, hero choice, ship choice, intro and outro. Nothing in the code says so. The same is true of particle kinds, sound ids and unit kinds. I'm putting named constants into one shared vocabulary header and swapping each literal for its named counterpart in the places that use it.

Here that means including world/vocabulary.h and writing game_mode::kMenu and menu_screen::kMain. The constants have to keep the current numeric values. These fields are probably compared and switched on as plain integers in other places, and may be saved to disk, so scoped enum classes would force casts everywhere. Plain integral constants avoid that. A test should check that each constant equals its old literal, and that start-up still lands on the main menu.